When a QX2 document cannot deliver a frame, the reader hands the caller a bare status code and nothing else. No trace tells which document or which frame failed, or whether the frame was missing, memory ran out, or the data was damaged. A failure seen far away in an application cannot be tied back to a file. Every path that denies the caller a frame, whether it fills the caller's buffer or a buffer of the reader's own, should leave a diagnostic record naming the file (or saying it is in memory), the frame number and the reason. The status returned must stay the same.

Today GetImageData and ReadFrame each return early on every failure. A non-zero result from ReadFrameChunk goes straight back. ReadFrame returns kFail when CLxQX2FrameDecoder::CanHold rejects the chunk, and -3 when resizing the vector throws bad_alloc. Both pass the decoder's Decode status through unchanged. None of these paths writes anything. GetImageData checks for a null buffer first and returns kBadArgument, but that is a caller mistake, not a frame the file failed to give. I'll leave it silent.

I'll add one private const helper, FrameFailed(seq, rc). It emits a single LX_TRACE record and returns rc untouched, so callers can wrap their return values without changing behaviour. It picks the reason text from the code. kNotFound means the file does not hold the frame. -3 is the memory code ReadFrame already uses. Anything else falls into "damaged or could not be read", with the numeric code appended so nothing is lost. The document name comes from m_fileName, and when that is empty the record says "in memory". The format string mixes %s for the UTF-16 name with %hs for the narrow reason. I need to confirm that LX_TRACE really takes that convention. seq is uint32_t printed with %u, which is fine.

Instead of calling the helper at each early return, I could restructure GetImageData around a single result variable. Doing so puts the chunk read and the decode through one exit, so the trace can't be forgotten on a future path. ReadFrame has more distinct failure points, including the bad_alloc catch, so wrapping each return there is clearer than bending it into one exit. Putting the logging inside ReadFrameChunk would be wrong. It would miss decode failures and the CanHold and allocation failures that come after it, and any other caller of that helper would get records it may not want.

The header needs the new const member declared. A test should ask for a frame past the end and check that the returned code is unchanged, and that the record names the file, the frame and "does not hold it". It should also cover a truncated or corrupted chunk through both entry points, and an in-memory document showing "in memory". It should confirm that a successful read logs nothing and that a null buffer still returns kBadArgument without a record.